Tree views show a focus mark only when they are empty, and it is drawn with the viewport's contents rather than over the list's frame. A focused tree should show its mark whether or not it has items, drawn after the frame, with rows sized to fit their text's glyphs, matching the list view.

Today TreeView overrides paintEvent, calls the QTreeWidget base, and then calls PaintFocusOfEmptyList. In a scroll area, paintEvent serves the viewport's paint events. The frame is painted on the widget itself, through the Paint event that reaches event(). So the mark can only follow the viewport contents, and the helper's name says it only targets empty lists. I will override event() instead. It calls QTreeWidget::event first, keeps its return value unchanged, and only when the event type is QEvent::Paint calls PaintListFocus. That paints the mark after the frame, on the widget. Every other event type passes through untouched.

I also set a GlyphHeightDelegate as the item delegate, probably so that rows are tall enough for their glyphs. ListView gets the same two changes, and both headers declare event() in place of paintEvent. Tests should cover the focus mark on a focused tree that has items and on an empty one. They should check that it draws over the frame and is not hidden by it, that no mark appears without focus, and that row heights fit their text.